In the rescan after the return pass, a block is used up even when a controller's own read during it meets a stopped disk. That controller never sees the block again in the resumed run, so it can miss what lies there. The block should be kept for the resumed run and shown again only to the controllers left undecided. Its sectors should still count as read once.

Today each RescanRange carries only a carvingOnly flag. RescanRead dispatches a carving-only range to the kRaw controllers, with SetLookingAgain set around the call. It dispatches any other range to all controllers at once and subtracts what it read from m_nUnreadableSectors. It then advances the range whatever happened inside Dispatch. If a controller's own read meets the disk stopped, that controller is left undecided, but the range has already moved past the block. The resumed run never shows it that block again. A single flag cannot say which controllers still owe a look, so I am replacing it with a bitmask of kinds (1 << kind) and a separate read flag that says whether the stretch counts as read.

RescanRead then dispatches to each controller whose kind is in the mask, one at a time with SetLookingAgain set, and collects the kinds still reporting UndecidedFrom. If any are left, I split off the block as its own entry, carrying only those kinds and the same read flag. The entry replaces the range in place when nothing of the range remains, and otherwise goes in front of the rest. Then I clear m_nUndecidedFrom and stop. Sectors are counted only when no controller is left undecided, so a block shown twice is counted once. ReturnPass must now build its entries with the masks. A test should show that only the undecided controller sees the block after a resume, and that the unreadable count drops exactly once.